A mail server whose certificate no trusted CA vouches for, such as a self-signed one or one that names another host, is always refused today. Users need to be able to trust that one exact certificate for an account, identified by its SHA-256 fingerprint, so they can still connect. Any other certificate must stay refused.

Today the TLS channel relies on the trust store alone. If verification fails, the handshake is refused, and the only thing left is an error text holding the certificate's subject and SHA-256 fingerprint. The caller cannot say "accept this one". After a refusal it also cannot tell why: was the certificate unverified, or was it a different one from what the user expected? I am giving the channel a pin setter that takes a fingerprint in "AB:CD:..." or plain hex form. An empty pin keeps today's behaviour. Once a pin is set, it replaces the chain check completely, so it also covers a missing CA and a mismatched host name. The session has to pass the pin through and expose the fingerprint it saw.

I am adding separate flags for pin mismatch and for an unverified certificate. That lets the settings dialog offer "trust this certificate" only when that choice makes sense, instead of reading meaning out of error text. Edge cases to handle: the fingerprint has to be captured during the chain check, because after a failed handshake the library no longer hands out the certificate, and the typed pin has to be normalised first. A test should cover three cases. With no pin, an unknown CA is refused. The exact pin is accepted even under a wrong name. A different pin is refused with PinMismatch set, and the error detail names both fingerprints.